Tagging a text means handing the tagger the whole string at once and keeping every token in memory. For a very long text that is millions of tokens, and a text without full stops or line breaks reaches the model as one unbounded sentence. I want a long text to be taggable a window at a time as it is read, and the classes for every byte must be exactly what tagging the whole text would give. The caller should learn which part of each window is settled and which part must be carried over to join the next window.

Right now `setString` tokenizes the whole text and walks the tokens once. It collects words and symbols into a sentence and hands that sentence to the model when it sees a symbol for which `endsSentence` holds, or a line break. The sentence rule lives only inside that loop. Nothing bounds a sentence's length, and nothing tells a caller where the text could be split without changing the result. So a streaming caller has no choice but to buffer everything.

To tag in windows, I need to find a split point where two things hold. The tokens before it must be exactly the tokens of the same bytes in the whole text, and no sentence may be open across it. A token, a chunk, and the tokenizer's look past a chunk's end all stop at the first character after spacing. So a point after whitespace or a line break and before a word or symbol is stable. The tokenizer is also gaining a cap of `kChunkUnits` per chunk and can report where it cut, so those chunk cuts are stable points as well. Whatever follows a cut gets tokenized afresh from there, in the window and in the whole text alike.

Sentences must also close often enough for such points to appear. A text with no terminators would otherwise never offer a cut. I'll add `kSentenceWords` (256) as a word cap and put the whole rule (terminator, line break, word cap, chunk cut) into one small `SentenceCounter`. Both the tagging loop and the cut search will use it, so they cannot disagree about where sentences end. I could instead re-derive the boundaries in the search with its own conditions, but that invites drift. The counter reports `between()` when no words are pending, and that is the precondition for a cut.

The new `setStart` tokenizes the window with chunk cuts. It walks the tokens and remembers the last index where a sentence is closed and the token sits at a chunk cut, or after spacing and is a word or symbol. It stops once fewer than 4 bytes remain after a token's start, so the character at a cut is always read whole. If no cut is found, for example inside one run of whitespace, it clears the tags and returns the whole text. Otherwise it keeps the prefix, trims the chunk-cut list to those before the end, tags the prefix, and returns the rest. Both entry points then share a private `tag(tokens, chunkCuts)`.

Inside `tag`, a chunk cut has to behave like a sentence end. It flushes the pending words and resets the counter. Punctuation classing also depends on it. `afterSpace` is currently true for the very first token (index 0). After a chunk cut, the first token is effectively the start of fresh text, so I'll track `fresh`, the index of the first token after the last cut, and compare against that instead. For the first token `fresh` is 0, which keeps today's behaviour. The header needs the constant and the new declarations. The tokenizer's signature changes to fill an optional cut list. The CLI's `tagText` probably becomes a streaming class that feeds windows and carries the returned rest forward.

Tests should pin down the key property. Feeding any text through `setStart` in windows of various sizes, each time prepending the returned rest, must yield the same tokens and classes as `setString` on the whole text. The cases should include a long run of words without terminators, which must split after 256 words; a word longer than the chunk cap; a whitespace-only window, which must return everything; multibyte characters near a window's end; and punctuation right after a chunk cut.